`hasOwnProperty` gives wrong answers in two cases. On arrays it returns false for names the array does have itself but that aren't stored as ordinary own entries. With no argument it looks up a converted missing value instead of returning false. Separately, the MovieClip goto methods should handle frame numbers the same way the goto opcode does, wrapping them as unsigned 32-bit integers.

Today `hasOwnProperty` only consults `FindOwn`, and it passes `Arg(args, 0)` through `ToString` even when no argument was given. For an array, some properties are probably answered by `HasProperty` without being stored where `FindOwn` looks. I'll return false when the receiver isn't an object or there are no arguments. If `FindOwn` misses, an array should count a name as its own when `HasProperty` finds it on the array and not on `o->proto`. I'd rather not move array storage into the own-property table, because that is a far larger change. It still needs a look whether `HasProperty` tolerates a null proto.

The goto method builtin currently uses `ToNumber` and only moves for values from 1 up to below 4294967296. I'm changing the interpreter's goto opcode path to wrap the frame through `ToInt32` into `uint32_t`, and I'll do the same here so both paths agree. Negative or oversized numbers then wrap instead of being ignored. NaN and 0 still don't move the clip. Tests should cover negative and oversized frames through both paths, calling `hasOwnProperty` with no arguments, an array element index, and a name inherited from the prototype.